Every run of the sample-data writer rewrites every sample file in the folder it is given. The run scripts start the programs on that folder. So if an author opens a sample and saves changes over it, those changes are lost the next time the programs are started. I want a way to run the writer so that it only fills in the sample files the folder lacks and leaves every file already there untouched. The run scripts should then start the programs that way. The existing full rewrite and the fuzz-corpus mode should keep working as they do now.

Right now main does everything inline. It makes the absolute root, creates the ui, gfx, gfx_hi, vehicles, buildings and sfx folders, writes the two language files and the two ini files whose first line is the base directory, writes the sounds, then calls the graphics, mesh, vehicle, building, news and tutorial writers with root.string(). Each of those writes its files directly and overwrites whatever is there. Nothing checks whether a file exists, so an author's saved edits are lost every time the run scripts call it.

The first step is to pull all of that into a function, WriteSampleData. It takes the folder to write into and, separately, the base string the ini files name. It reports failures through an error string instead of printing and returning 1. The separate base matters because I want to be able to write the full set somewhere other than the real root while the ini files still name the real root.

A check-then-write per file would mean threading an "only if missing" flag through six sample writers. It would also race with a file appearing between the check and the write. Instead I write the whole set into a fresh staging folder inside root and then link each regular file into its place with create_hard_link. Link creation fails with file_exists when the name is taken, whatever it names, even a dangling symlink. So an existing file is never replaced, and a new file appears whole rather than half-written. Where hard links fail for another reason, such as a file system without them, I fall back to copy_file with skip_existing. A false return there with no error means the file was there.

For the staging name I try create_directory on .make_sample_data-0 upward, at most 100 tries. A folder that already exists doesn't count as created, so two runs at once get different folders. Root is created first with create_directories. Parent folders of each target are created as needed, and I walk the staging tree with recursive_directory_iterator using an error_code so a read failure is reported rather than thrown. The staging folder is removed with remove_all whether the run succeeds or fails. I count the files added and kept and print both, which makes it easy to see in the script output that nothing was overwritten.

For the option, argv[2] == "--only-missing" with exactly three arguments selects the new mode. The usage message and the header comment name both options. The plain two-argument run and the four-argument --fuzz-corpus run keep calling the full write, so the corpus is still taken from freshly written files. The run scripts need to pass --only-missing; I still need to look at them and update them. Other sample tweaks elsewhere, such as the smoke marker's black border and the house layout, are independent of this.

Tests should cover a few things. Running --only-missing on an empty folder should produce the same files as a full run. Changing one file and running again should leave its bytes alone while a deleted file comes back. A dangling symlink at a sample's name should be counted as kept and not replaced. The ini files written through staging should name the real root, not the staging folder. And afterwards no .make_sample_data-* folder should be left behind.